When a wipe is refused because the medium may be in use, the message can only name programs that hold it or mounts that sit on it. The in-use check now also reports parts it could not complete: a process list it could not read, a loop device that would not say what it reads, a lease the system would not grant, and so on. It also reports media the system holds without naming a holder. The refusal text should state these in the user's language. When nothing is certainly in use, it should say the answer is unknown, not "in use".

Today eraseRefusalText walks the refusal's users and sorts them into two lists. One, "by", holds the programs that hold the medium. The other, "mounts", holds the mount descriptions. If "by" is empty it says "%1 is in use: …" with the mounts; otherwise it names the holders. The switch over MediumUser::Kind only knows the kinds it already handles. The platform side now produces two more. Claimed means the system holds the medium without naming anyone. Doubt carries an InUseDoubt, which says what could not be read, with an error number, a process name and pid, a path and a file system. The lease code, for example, now returns a Doubt user with What::Lease and the errno when F_SETLEASE fails with anything but EAGAIN and the look finds nobody. Without matching cases here those users give no text at all, and a refusal made only of doubts would read "is in use:" with an empty list. That is wrong, because nobody was found.

I add a doubtText helper next to accessRefusalText. It switches over InUseDoubt::What and builds one MacText sentence for each case, so each goes through translation. The error number becomes readable text through systemErrorText, which is why that header gets included. Most cases put the error in parentheses, and three of them also name the process by name and pid. UnaskedFile instead names the path and the file system the holder was not asked about. LoopSilent names only the path, because its file system did not answer and there is no error to show. Every case returns, and the fallback after the switch returns an empty string for values it does not cover, the same pattern accessRefusalText uses.

Claimed is a real use, so it belongs with the mounts as "%1 is mounted or held by the system". Doubts get their own list. If nobody is named and nothing is mounted or claimed, the message becomes "cannot tell whether %1 is in use: …" with the doubts joined by "; ". When there is a certain user, I keep the existing wording and leave the doubts out. The certain users already justify the refusal, and mixing in the uncertain reasons would dilute the message. I considered putting doubts into the mounts list, but then a refusal made only of doubts would still claim "in use". That is exactly the false statement to avoid.

The new sentences need entries in the translation catalogue, and the Lang side probably needs a look for that. systemErrorText must accept whatever the doubt stores, including 0 for cases without an error. Those case texts do not use it, but the value is computed up front for every case.

Tests should pin four things. A refusal of only Doubt users gives the "cannot tell whether" text with the sentences joined by "; ". A Claimed user makes the text "in use" and not "cannot tell". A mix of a holder and a doubt still names the holder. Each What value yields its own non-empty sentence carrying the expected name, pid, path or error text.